Saving a codeplug makes every format build the whole output file in memory first, and only then write it out. For the D868 format this means a second full copy of the file lives alongside the model until the next save. Formats should write straight to the file being saved. A write failure should still abort the save, and the format should give its reason when a file cannot be built.

Right now the codec interface has `fileBlocks`, which fills a vector of spans that `Codeplug::save` hands to `writeFileAtomically`. The RDB and TYT codecs can point spans at their image and tail. The D868 codec can't, because its file is assembled from scratch. So it builds the whole thing into `built_` and has to keep that buffer alive so the spans stay valid, and `saved()` then picks what it needs out of it. I'll replace this with `writeFile(Codeplug&, ByteSink&, std::string& why)` and forward-declare `ByteSink` here. `save` passes `writeFileAtomically` a lambda that calls `writeFile`, so a false from the codec or from the sink aborts the atomic write.

For D868, `buildFile` becomes a section-by-section writer. The contact-stream length word has to be known before the stream is written, so I need a separate size computation whose result must match exactly what `packContactStream` then writes. `saved()` only needs the count table afterwards, so I'll keep `writtenCounts_` instead of the whole file. RDB and TYT are plain conversions. TYT writes `fileTail_` unconditionally, so the sink has to accept an empty span. Tests should check that each codec's saved bytes are unchanged, including an empty contact list encoded as length 1 plus a byte of 1. They should also check that a failing sink makes the save return 0.